The fake Steam/SteamVR helper used in the assistant's tests and demo cannot play a full SteamVR start. Today a steam:// URL is only recorded, and only when the process is named "steam". Launching SteamVR (steam://rungameid/250820) starts nothing, and nothing ever signals that the streamer driver was loaded, so the assistant's "SteamVR is up and the driver is loaded" path cannot be tested end to end. The Steam launcher also always looks for a client called "steam". The fake should start SteamVR's processes the way Steam does, have the server signal the streamer through the shared block, and allow the client's name to be configured.

Right now the program decides what to do from the name it was started under. The launcher names (steam.sh, steam.exe, Steam.exe) look for a "steam" binary in ubuntu12_32/ and then beside the launcher, start the first one found detached, and exit. A steam:// argument is honoured only when the name is exactly "steam", and all it does is get recorded. vrstartup -shutdown writes shutdown.flag. Every other name stays alive, with options for lifetime, linger, stubbornness, listening and connecting. So asking for SteamVR starts no vr* processes, and nothing ever writes to the streamer's shared block, which is how the real driver tells the product it has been loaded.

I want the rungameid/250820 hand-over to start SteamVR's processes as Steam does. The test points the fake at a folder through an environment variable, OSTREL_FAKE_STEAMVR_BIN. I scan that folder with opendir/readdir and start, detached, every entry whose name begins with "vr", except anything beginning with "vrstartup", since that one is the shutdown helper. Reading the folder keeps the set of processes under the test's control; a hard-coded list would tie the fake to one SteamVR layout. startDetached currently always passes "steam" as argv[0]. The fake takes its role from its own name, so each child needs its own name as argv[0], and I need room for one option and its value. I add optional name, arg and argValue parameters with defaults that keep current callers working. Passing nullptr for arg simply ends execl's argument list early.

Whichever program's name contains "vrserver" gets --signal-after-ms, taken from OSTREL_FAKE_SIGNAL_AFTER_MS or falling back to 300. In the staying-alive path, once the listen/connect setup is done, that option makes the process sleep and then open the shared block. The block is named by OSTREL_SHARED_BLOCK and OSTREL_SHARED_MUTEX, or by the product's names OSTREL_VOZEMemory and OSTREL_VOZEData_Mutex, with size 8. It takes the lock and writes the value 1 as little-endian followed by a flag byte of 1. I still need to confirm that this five-byte layout and these default names match what the product reads, and that platform::SharedBlock provides open/lock/data/unlock with those signatures. If the open fails, the process reports it on stderr and stays alive anyway, so a setup mistake shows up as a missing signal and not as a crashed SteamVR.

I also drop the `name == "steam"` condition on the URL branch. Any name other than the launcher names receiving a steam:// URL now records it and ends. This matters because with OSTREL_FAKE_STEAM_CLIENT the client copy may have a different name. The launcher now searches ubuntu12_32/ and then the directory beside it for that configured name, defaulting to "steam". Its failure message still says "no steam program", which is good enough.

There are edge cases to keep in mind. readdir also returns "." and "..", but the "vr" prefix filters those out. A subdirectory named vr* would be exec'd and fail with _exit(127) in the grandchild, which is harmless. If the bin variable is unset or empty, the URL is only recorded, as before. The scan order is whatever readdir gives, so tests must not depend on start order.

The tests should check several things. A steam.sh start with OSTREL_FAKE_STEAM_CLIENT set finds the renamed client. A rungameid/250820 URL with the bin folder set starts the vr* copies but not vrstartup. Other URLs start nothing. After about the configured delay, the shared block holds the value 1 with its flag set. Those vr processes still stop on shutdown.flag, so the existing shutdown tests should keep passing.